The axis captions beside the engine-speed plot Picture2 are spread evenly by stretches and do not line up with the grid lines of the picture behind them. Each caption should sit beside the grid line of the value it names, so the scale can be read correctly.

Right now this header describes ecuEnrichText and OperatingPoint. The mapping from values to Picture2 pixels lives inline in operatingPoint: rpm / 10 for x, 353 − 13 × ms for petrol time, and 353 − mbar / 7.692 for MAP and DeltaP, each then limited and rounded. The page that lays out the 25/20/15/10/5, 1500/1000/500 and 800/400/0 captions has no access to those formulas, so it just stretches the labels evenly. To place a caption at its value's row, the page needs the same arithmetic the plot and its grid picture use.

I'll declare rpmColumn, petrolTimeRow and pressureRow here, without limiting or rounding, and have operatingPoint call them so both places share one source. I don't want to copy the constants into the page, because they could drift apart. Returning doubles lets the placing code decide how to round. One test should check values against the formulas, for example petrolTimeRow(25) = 28 and pressureRow(0) = 353, and that operatingPoint's results stay unchanged.